The program currently passes its own later environment changes on to the programs it starts for the user, and to its own restart. The web engine sets variables for its graphics drivers after start, and those leak out. Anything a library drops from the environment is lost too. Started programs should get exactly the environment the user gave, less only what the program's own allocator setting added. A second problem: when the arenas' free memory is fragmented, free memory stays above the limit after a trim. The periodic trim then repeats, even mid-run, and gains nothing. It should only trim when free memory has grown again.

Today `environment_for_started_programs` reads `environ` when it is called. It strips what `without_added` recognises as the program's own additions, chosen by `g_own_setting`. Anything set afterwards passes through to the started program. The web engine sets variables for its graphics drivers some time after start, so a child would inherit something like `force_s3tc_enable`. Anything unset later is missing from the child. The cause is that the environment is read late. I will take the snapshot in `apply_at_start` instead, which runs before any thread. I store `without_added(environ, decision)` in `g_users_environment` after the allocator variables are applied, so the additions are stripped once. The function then returns that snapshot whenever `g_applied` is set. Before `apply_at_start` it falls back to the current environment with `Decision::users_own`. The snapshot is written before threads exist and only read afterwards, so it needs no locking.

Removing only known added names at call time would not work. The engine's variables cannot be listed ahead, and a name the user set and a library later dropped would stay lost.

`release_free_memory` trims whenever `g_own_setting` is set and `mallinfo2().fordblks` exceeds `kHeldFreeLimit`. Free memory the allocator cannot hand back stays above that limit after `malloc_trim`. The timer then trims again on every tick, mid-run included, for nothing. Raising the limit only moves the problem. Instead I record `fordblks` right after each trim. A new trim happens only when free memory has grown past the limit beyond that figure. `worth_trimming` holds this rule as a pure function, so it can be tested without the allocator. It must check `free_now > free_after_last_trim` before subtracting, because the sizes are unsigned. Free memory can also shrink when it is reused. The recorded figure is touched only on the main thread.

The scheduler in another file should not start its timer at all when the user's own allocator variables decide. That needs the accessor `own_setting_in_place`, and the header comments need updating. Tests should pin down that a forked child gets exactly the given environment after `setenv` and `unsetenv` calls made after `apply_at_start`. They should cover both with and without user allocator variables. They should also table-test `worth_trimming`: nothing free, staying within or going past the limit before any trim, the fragmented remainder alone, growth below and above the limit since the last trim, and reuse below the last figure. The tests treat 32 MiB as within and 33 MiB as past.